The single-instance channel trusts $XDG_RUNTIME_DIR as private to the user whenever it is set. A runtime folder that others may enter, or one reached through a link, should not be used; the socket should then go to the temporary folder. The header comment should also describe Windows.

Today the comment, and probably ServerName, treat $XDG_RUNTIME_DIR as private by definition, so the socket goes there whenever the variable names a folder. That belief only holds when the environment is set up properly. A folder with read or execute rights for others, or a link that anyone could point elsewhere, gives none of the guarantee the comment promises. I want the runtime folder used only when it is a real folder, not a link, owned by the calling user, and closed to everyone else. Otherwise the name falls back to the temporary folder, where the existing rules still apply: a link at the socket's name is never used, and the peer must run as the same user. That check becomes a helper, FolderPrivateToUser, beside SocketPathUsable. I check the path itself rather than resolving it, because resolving a link would trust whatever it points to today.

The comment in this file has to say this now. It should also say that on Windows the channel is a named pipe open only to the user, and the channel's name is built from UserKey, which is the security identifier there. A data-driven test should set XDG_RUNTIME_DIR to the runtime folder in three cases: private, made readable and enterable by others, and reached through a link. It should confirm that ServerName starts with that folder only in the private case.